In the vertical switch bar, once the list is long enough to scroll inside its viewport, the festive decorations lose track of the rows. Today every row below the middle gets pinned to half the panel height, so decorations pile up there instead of sitting on their rows. The festive anchors should follow the rows wherever the selection has scrolled the list, the same way the horizontal strip's anchors already follow its scroll.

Right now festiveGeometry works out each vertical row's middle from rowHeight, rowSpacing and outerPadding. With a scroll viewport it then clamps that value to size.height / 2, and the body passes a scroll of 0 for the vertical style. Only the horizontal strip gets a real offset, from HUDStripViewport. So the list's anchors never move with the selection, and every row past the middle collapses onto one line. The fix is to compute the list's scroll offset in the same way the list lays itself out. That means centring the selected row in maxViewportHeight and clamping between 0 and content height minus viewport height. The result is 0 when there is no viewport, when the list is empty, or when the selection is out of range. That offset is then subtracted from every anchor, and the min with height - 14 stays.

The awkward case is the rule above the first minimized or hidden entry. It adds 7 plus rowSpacing when that entry is not at index 0, and it shifts the selected row's centre only when the selection is at or after that entry. The parameter also gets a neutral name, scrollOffset, because it now serves both styles. For tests, I update the geometry test so it checks a shifted anchor and a bottom-clamped anchor. I also add a scenario with 21 apps that scrubs to rows 20, 10 and 0. At each row, the selected anchor should match the middle of the drawn row, measured relative to the bar, and the row should lie inside the bar.